The launcher carries its file paths (the main program, the name record, the app folder) as plain filesystem paths. It turns them into text in several places, such as error messages and the program argument. The path's native form and its readable form are easy to mix up, and a folder with non-ASCII characters probably comes out wrong on some platforms. The launcher's services and start sequence should pass paths in their native form and convert to UTF-8 only for human-readable text. The start-sequence tests need to keep passing against that interface and still check the same behaviour.

The launcher interfaces are moving to a native-path type. `LauncherServices`, `SystemLauncherServices`, `StartSequence`'s constructor and its `RunPath`/`DataPath` accessors all take or return `NativePath` instead of `std::filesystem::path`. This test file's `FakeServices` still overrides `FileExists`, `WriteNameRecord` and `RunAndWait` with `std::filesystem::path` parameters. Because they are marked `override`, they stop compiling, so their signatures have to follow the interface.

Inside the fake, the journal entries use `path.filename().string()`, and the simulated write failure builds its message from `path.string()`. Judging by its uses elsewhere, the new type exposes `native()` and `ToUtf8()` but probably no `filename()`. I add a small test-local helper that wraps `native()` in a `std::filesystem::path` and takes the filename from that. This keeps entries like "check orvantis.run" and "write orvantis.dat" identical, so none of the existing sequence expectations change. I'd rather not add a filename accessor to the path type just for tests. For the error text I use `ToUtf8()`, matching how the real name-record code now formats its `SystemError` messages.

The fixture currently builds `StartSequence` from the string literal "/opt/Orvantis" and relies on an implicit conversion to a filesystem path. Going from a literal to `NativePath` would probably need two user-defined conversions, so I construct a `std::filesystem::path` explicitly and let it convert from there. The real constructor composes `appFolder / kMainProgramFileName`, so the type supports `/`.

`PathsLieInTheLaunchersFolder` compares the accessors against filesystem paths. Without a known `operator==` or printer on the new type, I compare `native()` strings on both sides. That check is stricter than filesystem path equality: it compares exact strings rather than component by component, so a stray or doubled separator in the composed path would fail. That is acceptable here, because the expected value is built with the same `/` composition. On Windows `native()` is a wide string, which the helper and the comparison both handle.

The tests should keep pinning down the same things. The file check, writes and run happen in the recorded order with the right file names. `RunPath` and `DataPath` sit in the launcher's folder. A failing write surfaces a message containing the path as readable text. The observed-services test elsewhere gets the same signature update.